The qb-host end-to-end tests run only against Radicale and Xandikos, and the test fixture assumes exactly those two. It hardcodes each server's collection paths and names, such as "calendar" and "addressbook" under a "user/" home. Cyrus lays out its homes and default collections differently. The fixture should find a server's own calendar and address book wherever they live, so that the same tests also run against Cyrus.

Today HostFixture::SetUp branches on account_->Radicale(). Radicale starts empty, so the fixture makes a "calendar" and a "contacts" collection. Any other server is assumed to be Xandikos, and the fixture builds URLs for "calendar" and "addressbook" from fixed "user/calendars/" and "user/contacts/" homes. WriteStandardProfile repeats the same Radicale test to choose the contacts key, and the tests spell "calendar" literally in profiles and in expected output. With a third server, every one of these guesses breaks. Instead of adding a Cyrus branch next to each one, I ask the server for its default collections through server_->DefaultCalendarURL() and DefaultAddressbookURL(). An empty default calendar means the server starts without collections, as Radicale does, and only then does the fixture create them. The contacts default is not checked on its own, so a server that has a default calendar but no default address book would probably need a look.

Profiles and output name a collection by its key, so I need the key back from a URL. A static Key helper drops the trailing slash and takes the last segment with ExtractLastURLSegment. It assumes the URL ends in "/", which holds for URLs that CalendarURL builds. CalendarKey() wraps it for calendar_. The tests then use CalendarKey() wherever they used "calendar". DavAccount's URL builders move to the server's home URLs. The proxy must rewrite absolute Location redirects so Cyrus's well-known redirects come back through it. The tests should pass unchanged in meaning for all three servers.